The rule that decides which APK members are dex files, and in which order the platform loads them, is copied in two places: the single-APK facts reader and the APK comparison reader. If one copy changes and the other does not, the two views can disagree on which dex files exist or how they are ordered. The rule should be defined once and shared by both readers.

Each of the two readers has its own anonymous-namespace `dexNumber`. Both use the same pattern, `^classes([1-9][0-9]{0,5})?\.dex$`. A bare classes.dex maps to 1, classesN.dex maps to N, and any other name maps to 0. The facts reader uses the result to build its dex list. The compare reader uses it to fill `dexOrder` before sorting. Nothing links the two copies, so an edit to one can quietly miss the other. I want a single definition. The dex header type is the obvious place for it, because it already deals with dex members. So I'll add a static `memberNumber` on `QVDexHeader`. It needs no archive access.

The moved function keeps the same regex and return values, so behaviour should not change. The same limits still hold: classes02.dex is not counted as a member, names with a leading path are rejected because the match is anchored, and numbers are capped at six digits. Both call sites switch over and include the dex header. The compare file no longer needs QRegularExpression, so I'll drop that include there and add it to the dex header source instead. A unit test on `memberNumber` should cover classes.dex → 1, classes2.dex → 2, classes10.dex → 10, and 0 for classes02.dex and a name with a path.